When the card stops answering partway through a gather set-up (ZimoInitGather or ZimoInitPlotGather), the set-up keeps sending its remaining lines: buffer definition, sample time, enable masks, sources. On a link with a long time-out, each of those lines holds the device's lock for one more full time-out. Once the card has left a line unanswered, the set-up should send nothing more, report failure, and leave the device usable once the card answers again. A regression test should pin this down for both set-ups.

Today ZimoInitGather runs DefineBuffer, then ZimoSetGatherSampleTime, then WriteEnableMasks, then loops over the sources, and none of these steps asks whether the card has already gone silent. DefineBuffer reads "I48=0" and goes straight on. WriteEnableMasks writes both Spran masks one after the other. ZimoSetGatherPeriod reads the period back, and ZimoSetGatherSampleTime asks for the sample time, right after a write that may have gone unanswered. There is already a CardLost helper over RunLostCard, and ClearSources uses it, but it sits below the code that needs it. So I move it up and check it after each line that can be the first unanswered one. That means after the "I48=0" exchange, between the two enable-mask writes, before the read-backs in the period and sample-time setters, and before each later step and each source in ZimoInitGather. In the sample-time setter I return the cached b.GatherSampleTime instead of asking the card. I use this per-step check instead of wrapping the whole set-up in a single early exit, because the helpers are also called on their own, and each of them should stop after a silent line too.

ZimoInitPlotGather probably goes through the same helpers, but I still need to look at its own sequence for lines sent outside them.

The test covers both set-ups, with the card going silent from the first line ("I48=0") and from the buffer definition ("def gat"). It first sets four gather sources so that there are many lines left to send, then silences the card for good from the chosen line and uses a short character time-out. It requires the run to finish within a time limit, return 0 (the failure value), and send no line after the first one containing the silent text. After silence is cleared, reading I10 must still return 3713707, which shows the device is not left locked or broken.